The live-view test in which another process posts a burst of a thousand commits can fail spuriously on a loaded machine, such as the sanitizer build running beside other tests. Waiting for the other side to answer takes longer than the fixed ten-second limit there. The wait should tolerate a slow machine so the test checks behaviour, not speed.

Today WaitUntil hands the condition to QTest::qWaitFor with a hard 10000 ms limit. Every caller shares that bound. For most waits ten seconds is generous. The burst test is different: it starts "burst 1000 1000" and then waits for OtherAnswered(), which probably only becomes true once the other process has written all thousand commits. Under a sanitizer build competing with other tests, that can honestly exceed ten seconds. The test then fails on a timeout even though the behaviour under test is fine.

I don't want to raise the shared default. That would make every genuine failure elsewhere hang longer and would weaken the other checks. Instead I'm adding an optional millisecond parameter that defaults to 10000, so existing callers keep exactly their current bound. Only the wait for the other side's answer in the burst test gets 120000. The follow-up wait for the record count of 1025 and the last-enabled state stays at the default, since by then the data has been posted. The timing measured between Start and Posted is unaffected by the longer limit, because qWaitFor returns as soon as the condition holds. I'll note the reason beside the parameter so nobody shrinks it back.